When every export format is written, the camera JSON track and the EXR lens maps each fit every lens state's reciprocal model on their own. The same fit runs twice per state. That slows the export and adds nothing. Each state should be fitted once, with the output unchanged.

ExportEveryFormat builds the base path. It then calls the USD, FBX, JSON and lens-map exporters one after another, each with only the samples, the path or output config, the range and the preferences. The JSON side goes through BuildLensModelSection, which creates a ZuCameraModelWrapper from each camera, and that fits the reciprocal model every time. The lens maps probably build the same wrappers again for the same cameras, so nothing learned by the first pass reaches the second. I want one optics::ReciprocalFitCache made here and handed to both exporters as a shared_ptr. I use overloads that take the cache and leave the four-argument forms in place. The old forms pass null, so other callers keep fitting as before. USD and FBX get no cache. I still need to check whether either of them fits at all.

The cache has to be invisible in the results. A model whose fit is put back must read bit-for-bit like a fresh one and log the same lines, including the warning when the image area falls back to the whole sensor. The test pins this down per camera case, run twice through one cache, and checks that FitCount is at most one. I also add an off-the-sensor case so the fallback warning is covered. CameraJsonView and the lens-map side both have to carry the cache down to CreateFromCamera.